The calls window reads the whole call log whenever it is opened or a search changes. With a long log, this slows the window and makes every keystroke in the search box wait on the full read. The list should read a page at a time as the user scrolls, newest first. Each call should appear once, even if a new call is recorded while the list is being read. Exporting should still write every call the search finds, not only the rows the list has loaded so far.

Today the list model and the export both take the log's raw database connection and run a filtered query over every matching row. To read in pages, I want the window and the model to ask the log for calls instead of querying its file directly. The model would take the log itself. The export would loop, asking for calls older than the last id it has, a batch at a time, until a batch comes back short. Paging on the last id, not on an offset, keeps a call recorded mid-read from shifting rows into a page twice.

With the log no longer handing its connection to the window, the SQLite details belong to a separate store that owns the file. Several tests in this file use the log's database directly. One checks the schema_version table and the WAL journal. Another forces a wal_checkpoint so it can damage a page. Another reads page_count to fill the disk. These tests are about the file, not about the log's public face, so they should construct the SQLite store instead of the log. The reopen check in the schema test does the same: the store should still return one call from all() and keep exactly one version row. Tests that only append and read back, such as the lock test, can probably stay on the log, but each needs a look.

The benchmark wants both: the store for its bulk insert and its plain read, and the log for what the window reads. The list tests should pin down that the first load holds one page. Fetching more should stop once no more can be fetched, with ids strictly descending and the oldest call last, both with and without a search. A search change should restart at the first page, and the export should still count every matching call plus the header.